Schemora users can't save the current drawing as a part in a ".CON" library, and they can't copy a part from one library into another. The File and Utilities menus should offer these actions so people can build and reorganise their part libraries without leaving the editor.

Right now this header declares LibraryPartsDialog(), the only library dialog. It builds the "Library Parts" chooser. That chooser template is moving into a shared browser that both editors use, and the dialog list will build it through quill::LibraryBrowserTemplate(kIddLibraryParts). So the scm declaration here goes away. In its place I need two templates: "Save Library Part" (164) and "Copy/Move Library Parts" (163). They match the new CSaveLibPartDlg and CCopyLibPartsDlg classes and the new ids kIddSaveLibraryPart, kIddCopyLibraryParts, kIdcSaveLibraryName, kIdcDestinationLibrary and kIdcCopyPart.

The menu items should come from helpers declared beside the templates, and not be written inline in the menu builders. That matches how AddPrintoutSettingsItem and AddUtilitiesItems already extend the standard menus, so drawingFileMenu and utilitiesMenu each need only one more call. The main frame also needs OnSaveAsLibraryPart, OnCopyLibraryParts and a registerLibraryCommands hook for kCmdSaveAsLibraryPart (108) and kCmdCopyLibraryParts (32803). Tests should check three things. The File menu carries 108 and the Utilities menu carries 32803. Both new templates appear in dialogs(). The save dialog stays open when the write fails, and the copy dialog stays open after each copy.